The sharert command line behaves differently from one command group to the next. Each group parses its own words and carries a hand-written usage text, so `--help`, `--` and unknown-option errors are not uniform. "-" works as standard input or output for some commands only, and not for pipes. An existing output file is overwritten without asking, and a file changed in place may be one that another process holds locked. `--json` output can contain bytes that are not valid UTF-8. Every command should follow one set of conventions, as docs/cli.md describes, with `--force` required before replacing a file.

Today this file holds a small parser, `Args`. It splits words into positional arguments and `-`-prefixed flags. A word like `-5` counts as positional. `--x=v` is split at the `=`, and only flags listed in `withValue` take the next word. `Expect` and `Allow` raise `UsageError` for a wrong argument count or an unknown flag. Each `CommandGroup` carries its own `usage` string and a `run` that receives the raw words. So every group makes its own choices: which flags it checks, whether it calls `Allow` at all, and how it handles "-". The help text is maintained by hand beside the code it describes, as the long `kUsage` string in the db group shows.

I am replacing all of that with CLI11. The header will include `CLI/CLI.hpp`. A group then supplies only a `define` function that adds its commands to a `CLI::App`. `AddCommand` creates a subcommand and records its body in a map keyed by the `CLI::App*`, and `BodyOf` looks the body up. The dispatcher can then run whichever subcommand was parsed. I could have kept `Args` and bolted `--help` onto it. But CLI11 already provides help on every level, `--`, and consistent usage errors, and the conventions belong in one place so that a new group gets them automatically. `AddFile`, `AddJson` and `AddForce` fix the wording and shape of the shared options. The main entry point will need a look so that CLI11's parse errors and `UsageError` both exit 2 and `Exception` exits 1.

File arguments get two classes. `TInputFile` accepts a regular file as it is. It rejects a missing path and a folder. For "-" or anything else that is not a regular file, such as a named pipe, it copies the bytes to a temporary file, because the readers seek. The destructor unlinks that copy. `TOutputFile` with "-" writes into a temporary file, and `Finish` streams it to the output. It refuses a folder and a non-regular file. It refuses an existing file unless `--force` is given, and a missing parent folder is reported by name. `CheckInPlace` rejects "-" as a usage error, since there is nothing to rewrite. It also rejects missing, folder and non-regular paths.

Both overwrite paths refuse a file that another process holds locked. `LockHolder` probes with a non-blocking exclusive `flock`. If the probe succeeds, closing the descriptor drops its own lock. If the probe fails with `EWOULDBLOCK`, it searches `/proc/locks` for the file's device and inode, formatted as hex major and minor plus the decimal inode. It skips waiter lines marked `->` and names the process from `/proc/PID/comm`. If it finds no match, it falls back to "another process". `CheckName` rejects names that are empty or only whitespace.

`JsonString` currently copies every byte of 0x80 and above unchanged, so invalid UTF-8 in table data produces invalid JSON. I will decode sequence lengths strictly. Overlong forms, surrogates and code points past U+10FFFF count as invalid, and each bad byte becomes U+FFFD. Valid multi-byte sequences are copied whole, and DEL (0x7F) is escaped along with the other control characters. The project group's `TerminalProgress` always cleared 40 columns. It moves here, sized to its label, with a "what..." state for unknown progress. `TProgressLine` wraps it and skips repeated percentages.

The db and project groups must be rewritten as `Define` functions over a shared options struct, and `OpenProjectFile` must take a display name separate from the temporary path. Tests should pin down several things. `JsonString` must output U+FFFD for a lone 0x80, for C0 80, for ED A0 80 and for F4 90 80 80, keep valid multi-byte text unchanged, and escape 0x7F. `TOutputFile` must refuse an existing file without `--force`. `CheckInPlace("-")` must raise `UsageError`. Input piped through "-" must read the same as the file itself.